The XML writer can produce text that our own parser, or any other reader, refuses or misreads. Control bytes in texts and attribute values go out raw. A CDATA text holding a control byte or "]]>" is written inside a section it breaks. A tree nested deeper than the parser accepts is written anyway, and a very deep tree can exhaust the stack. Whatever the writer produces should read back to the same tree: control bytes as character references, and unfit CDATA as escaped text. A tree too deep to read back should be refused.

Right now appendEscaped replaces only the characters in the entity table and copies every other byte through, control bytes included. appendAttributes uses the same routine, so a tab, line feed or carriage return in an attribute value goes out raw, and a reader will turn it into a blank. writeNodes writes a CDATA-kind text between the section markers unchanged, so a text holding "]]>" ends its own section early. writeNodes also recurses once per level with no bound.

For escaping, I'll teach appendEscaped to write any byte below 0x20 as a hex character reference, "&#x" plus two uppercase hex digits and ";". Texts keep tab, line feed and carriage return raw, because readers keep them there. Attribute values escape those three too, so the function needs an inAttribute flag, which appendAttributes passes. A small isControl helper keeps that rule in one place. Entity characters still win over the control rule, but they never overlap anyway.

For CDATA, escaping inside the section is impossible, because a section holds its bytes raw. So a text that has a control byte or "]]>" falls back to the plain escaped form. It reads back the same, only its notation changes. That is better than splitting sections, which the parser may not join back together. A fitsCdata check gates the CDATA branch.

For depth, the bound should be the one the parser already uses, kOrbxmlMaxDepth, so whatever gets written can be read. writeNodes returns false when it is handed a node at depth kOrbxmlMaxDepth or more. That refusal turns the whole output into a failure, which the test helper shows as "(null)". The check comes before any recursion, so a million-level chain stops after kOrbxmlMaxDepth + 1 frames and never reaches the stack limit. Freeing such a chain is another matter. I still need to check that orbxml_free_document does not recurse per level, or the test will crash while freeing.

The test should pin the round trip exactly. "a\x1fb\tc\nd\re" in a text should come out with only the 0x1F referenced, and a text of "\x01\x02<" as two references followed by "&lt;". A clean CDATA should stay a section, a CDATA holding a control byte or "]]>" should come out escaped, and the attribute should show "&#x09;", "&#x0A;" and "&#x0D;". Each written form is searched for in the output. Parsing the output back must then give the attribute and all five texts byte for byte, in order. On the parser side I want cases showing that a reference to byte 0, hex or decimal, and &#256; (whose low byte is zero) become a blank mid-text rather than ending the string. &#x1F; should read as the raw byte, and the same byte-0 case should hold in an attribute value. I'll check whether the parser already behaves this way. If it does not, it needs the same fix.

For depth, the test builds a chain exactly kOrbxmlMaxDepth deep and expects it to be written and parsed with no error. A chain one level deeper should be refused, and so should a chain of a million levels, which also has to free cleanly. That pins both edges of the bound, and shows the writer and parser agree on where it sits.